The paths of the zepainfo configuration files are written out as string literals in many places: the guest-support check, the RAID and model checks, the account limit, the MTU and pulvane setters. Every reader and writer should name these two files from one shared place, so that a path can never drift between callers.

ZEPAUserIsGuestSupported reads "guestsupport" from the hard-coded "/etc.defaults/zepainfo.conf". Several other functions repeat that literal, and some spell out "/etc/zepainfo.conf" for writes. The updater's state header already defines SZF_ZEPA_INFO and SZF_ZEPA_INFO_DEFAULT, but only that component uses them. The library callers can't reasonably include an updater header. So I'm moving both defines into molb_conf.h, a small header that already exists and otherwise holds only stdint.h and its declarations. The updater header will include it. Each caller then includes molb_conf.h and uses the names.

In this file I only swap the literal and add the include. The first-use caching with gGuestSupported == -1 stays the same. Supported remains the default when the key is missing or the value isn't exactly "no". A test should pin down that guest support is reported as off only when the defaults file holds guestsupport=no. I'll also grep for any leftover zepainfo.conf literals.